The MQTT client wrapper has grown into one class that does everything: connection, reconnection, publishing, receiving and subscriptions all share one mutex, one stop flag and one set of helpers. The subscription bookkeeping (remembering filters, reissuing them after each reconnection, keeping the broker's answers and waiting for them) should stand as its own part with its own lock, so it can be understood and tested alone. The broker's answers to subscriptions should also count as signs that the broker is alive, for the planned link keepalive, and should let the wrapper learn that something changed.

Today `MqttAsyncWrapper::Subscribe` takes the wrapper's `mutex_`, calls `remember`, checks `connected_`, builds a `SubscriptionRequest` with `newRequest`, and then issues it through `callLibrary`. It waits in `awaitAnswer` for up to `kSubscribeWait`, and that wait ends early on `stopping_`. After a reconnection, `resubscribeAll` gets a list of subscription/request pairs that the connected callback built. `subscriptionAnswered` records the answer and emits an error when the SUBACK carries 0x80. Each of these functions reaches into wrapper state: `access_.uri`, `clientId_`, `emit`, `stopping_`, `connection_`, `granted_`. You cannot reason about the subscription logic without the whole wrapper, and the wrapper's one mutex covers unrelated concerns.

I'll move this into a class in the detail namespace that owns its own mutex, condition variable, subscription list, pending requests, granted map, `connected_` and `connection_`. It takes the uri, the client id, an opaque user context and a small set of callbacks for the wrapper: one to emit an event, one to say the broker was heard from, and one to say something changed. The library call and the error handling stay in the wrapper's `Subscribe`, because `callLibrary` and `check` belong there. The new part only remembers a filter and hands back a request when the link is up, or null when it is not. I chose this over keeping a pending-pairs list handed in from outside. The part now marks itself connected and builds every request under its own lock, in one step. That keeps the old guarantee: a concurrent add either lands in the list or sees the link up.

The waiting limit becomes a parameter, so `kSubscribeWait` moves to the wrapper's file. A separate stop call replaces `stopping_` and wakes any waiter. `abandon` takes a bool instead of a filter string, since the filter is always the request's own. When the link drops, or the failure happens during a reconnection, the subscription is kept for next time. Each request now also records its QoS, so reissuing it needs nothing else. The user callbacks keep the library's raw callback types and get the wrapper pointer as their context, as before.

On an answer, I call the heard hook only when the broker really replied: a grant, or a refusal with 0x80. A library failure code does not prove the broker is alive. The changed hook fires on every answer. The refusal still emits the same message as before.

The wrapper has to change with this. It needs the new member, built with its hooks. The destructor has to call stop, connection loss has to call linkDown, and the connected callback has to call requestAll with the handle and the connection number. `Acknowledged` now just forwards. `resubscribeAll` used to catch `std::exception` around each request. requestAll has no such guard, though it formats messages that can throw. I still need to check that the connected callback wraps this call so nothing escapes into the library.

Tests should pin down the following. A filter added while disconnected yields no request but is issued on the next requestAll, and re-adding a filter updates its QoS without duplicating it. acknowledged is true only for the current connection, and false after linkDown. A 0x80 answer counts as heard and emits the refusal, while a failure code does not count as heard. await throws on timeout, on refusal, and promptly after stop.